The test sync recorder can only record fsync calls. It cannot make them fail, so nothing exercises what saving code does when a folder flush after a rename fails. Tests need a scoped way to make every folder fsync fail with EIO, the way a device that cannot flush would, while file fsyncs keep working. This lets tests check that a save which already landed is not reported as lost.

Today the interposed fsync in the recorder logs "fsync <path>" and then forwards to the real call, so every flush succeeds. The JSON document writer and the installed-manifest writer sync the folder after the rename that commits the new content. Their handling of a failed folder sync is never exercised. I want an RAII guard, FolderFlushFailure, that sets a process-wide flag for as long as it lives. A plain bool under recordMutex would work, but fsync can run from any thread. A std::atomic<bool> is the lighter choice and avoids taking the lock inside the hook.

While the flag is set, fsync first records the event as usual, so ordering tests still see the call. It then fstats the descriptor and fails with errno EIO only when the descriptor is a directory. File fsyncs must stay real, because the tmp file still has to be flushed before the rename. If fstat fails, the call passes through. Copying the guard is deleted so the flag cannot be cleared twice. The tests should check that the writers still report success after the rename, that manifest durability is reported false, and that a single "Couldn't flush" warning is logged.